Icons are picked by bare numbers throughout the game code, such as Icones->Icone(6) for the dark bulb and Icone(7) for the lit one. This makes each call site hard to read and easy to get wrong. Each icon should be referred to by what it shows, so the bulb blinker and the other icon users say which image they mean.

Flasheur_Timer takes a reference to the picture of icon 6 and compares IMA's current picture with it. If they match, it sets icon 7, and in every other case it sets icon 6. So any picture other than the dark bulb, the stopwatch for example, flips to dark first. I keep exactly that rule: compare against the dark-bulb image, show the lit bulb when they match, otherwise the dark one. I only name the icons instead of indexing them. I use the named helpers from the icons unit, ImageIcone to read a picture and AfficheIcone to set one, instead of calling SetPicture by hand. That keeps the comparison on the picture itself, as the comment says, rather than on pixels. The four-line if/else in Generic_Timer is tidied while I'm here.

The other icon users need the same treatment: the loading screen, the timeout, the draw, and the word search. The animation test should keep pinning the sequence stopwatch, dark, lit, dark, lit every 250 ms, now expressed with the named icons.